The OPN-to-YM2151 converter has two faults. On the YM2612, turning on the DAC (0x2B) leaves channel 6 playing FM, but on the real chip the DAC silences that channel until it is turned off. The converted LFO is also off. Its rates come from a table of nominal Hz values, its PM and AM depths were not set against real measurements, and its waveform is never set to match the OPN's. Channel 6 should stay silent while the DAC is on and come back keyed as before once it goes off. The LFO's rate, shape and depths should follow what the reference chips do.

At present the converter sends keyOn writes straight through, and the DAC enable register is not handled as a key event at all, so channel 6 carries on with FM. writeLfo turns opnLfoHz, a table of Hz values at the YM2608's 7,987,200 Hz clock, into a frequency, looks for the nearest LFRQ, and writes PMD 102 and AMD 127. It never writes the LFO waveform register. The existing test expects 6.37 Hz for rate 3 and PMD 102.

For the LFO, I am replacing the Hz table with periods in units of 128 samples, taken from the reference: 108, 77, 71, 67, 62, 44, 8 and 5. The frequency then becomes the sample rate over that period, and it scales with the clock and prescaler without going through a table built at another clock. I am making the wave a triangle (waveform 2), which both chips appear to use. From the measured cent and dB swings I get PMD 91 and AMD 32, which brings PMS 1-7 within about 25 % and AMS 2-3 close, though AMS 1 is still lost. Rate 7 is faster than the YM2151 can go, so the nearest-LFRQ search will settle on its fastest setting, which is the right outcome.

For the DAC, on the YM2612 only, I am catching writes to Opn::dacEnable and keeping a dacOn_ flag. When it turns on, channel index 5 gets keyed off. Keyon writes to that channel while the DAC is on should be recorded in dacChannelKey_ without being sent. When the DAC turns off, I replay the last recorded byte, but only if it has any slots set. Repeated writes of the same enable state should do nothing. writeKeyOn needs a matching change to record and hold back channel 6's bytes, and the header comment has to describe the new behaviour.

In the unit test I key channel 6 on with 0xF6, enable the DAC, and expect keyOnByte(5, 0). Then 0x36 must stay off, and disabling the DAC must give M1|C1. For the LFO test, rate 3 should be within 3 % of 7670453/144/(67·128), with waveform 2 and PMD 91. An oracle test will check the rates and depths against the reference.